The terrain preview in the game-model export options always draws the ground as one flat sandy colour, even when the model carries its own texture. Users who choose a picture or a shaded texture cannot see what the game will actually show until they export and load the model in the game. The preview should paint each textured mesh with the model's texture, placed and repeated as the game places it, smoothly filtered, still lit by the scene's light. Meshes without texture coordinates, and scenes without a usable texture, should keep the familiar sandy look.

Right now the rasterizer projects each corner to a screen position, an inverse depth, a brightness and a visibility flag, and `fill` interpolates only brightness and depth. `shade(light, front)` hard-codes the sandy base colour 222, 208, 170 and scales it by `0.22 + 0.78 * light` on front faces, or by a flat 0.12 from below. Nothing about the model's texture reaches the pixels, even though the scene is now built with one from the material's texels after the game's rounding.

I'll carry texture coordinates on `Corner`, but divided by depth. With screen-space barycentrics, interpolating u and v directly would make a tilted ground swim. The rasterizer already interpolates `inverseDepth`, so dividing the interpolated u/z and v/z by it gives correct perspective. I'll default both to zero so corners of meshes without uvs stay valid. A mesh is textured only when its `uvs` count equals its `positions` count. The scene must also be painted: texture size above zero, and exactly size × size texels. A short or mismatched texel array must never be indexed, so both checks are computed in `draw` and passed to `fill` as a flag.

For lighting I'll generalise `shade` to take a base red, green and blue. The old two-argument form stays as a wrapper with the sandy colour, so untextured pixels come out as they do today. Textured pixels reuse the same front/back factor, which keeps back faces dim and consistent.

Sampling is bilinear and treats texel i as spanning i to i+1, so its centre is at i+0.5. I'll subtract 0.5, take the floor, and blend the four neighbours. Coordinates wrap, because the game repeats its textures. `fmod` can return a negative value, so I add n when it does. Infinite or NaN coordinates can appear at near-degenerate triangles, and casting them to int is undefined. Those map to texel 0 with a zero fraction. The right and bottom neighbours wrap with `% n`. Channels are read from the 0xAARRGGBB word by shifting 16, 8 and 0.

The rasterizer now holds a reference to the scene's texture, so its constructor takes one. `draw` passes `scene.texture`, which lives longer than the rasterizer. Any other caller that constructs a `Rasterizer` probably needs a look. The scene construction in the terrain builder already supplies a texture, or an empty one when there is no material, so the empty case must fall back to sand cleanly.

The tests should pin down orientation: a flat terrain seen from above, with red on the texture's west half and blue on its north half, should show both colours in the north-west quarter and neither in the south-east. That confirms the first texel lands on the north-west corner and that v runs south. Separately, the conversion from material to scene texture should be checked against the exact colours the game uses, for 16-bit texels and for indexed ones through a colormap. Since the preview can only be as faithful as that conversion, an error there would show the wrong colours even with correct sampling.